The UGC sub-table's Call1 and Call8 take any number of arguments and pass them on to the UGC implementation's slots 6 and 13. Today only a fixed number of leading 32-bit words reaches the implementation. If a game pushes more, the extra words are silently dropped. If it pushes fewer, the slot receives words the game never gave. Both calls should hand the implementation exactly the argument words the game pushed, however many, signs and order intact. A service can then rely on what it reads.

Right now UgcCall1 and UgcCall8 are noinline variadic functions. Each one takes __builtin_frame_address(0), steps two words up to reach its own argument area, and calls ugc->Call6 or ugc->Call13 with eight words spelled out by the QVI_PASSED_WORDS macro. UGC_PASSED_ARGUMENT_WORDS pins that count at 8, and a static_assert ties the two together. The header comment admits the design: the member cannot know how many arguments the game gave, so it copies a fixed window and relies on cdecl's caller-pops rule to make extra words harmless. That is the root of the problem. A game call with more than eight words loses the tail. A shorter call hands the service stack contents above the real arguments.

Raising the constant would only move the cap, and the macro would have to grow in step with it. What I want instead is a pass-through that leaves the caller's argument area untouched and lets slot 6 or 13 see it as if the game had called the slot directly. That removes the counting entirely. I'll put the two entry points in their own unit under services, give them QVI_ names, and point kUgc at them. Then I drop the eight-word enum, the macro, the static_assert and both old functions, and replace the header comment with one that describes the pass-through. When no UGC implementation is resolved, the pass-through still has to return cleanly without calling anything, as the old code did. A call with no arguments at all also has to work.

The test should push well past the old eight, so I use twelve words on each call: ascending positives for Call1 and negatives for Call8. It checks that the recorded log for slots 6 and 13 lists every one of them in order, with signs preserved. The expectations for the neighbouring UGC calls stay as they are.